The dialog frames (decay data, half-life, radiation detection, level properties, reaction, monitor, particle detection) build every plain push button through a shared helper whose name says it makes nuclide buttons. Almost none of these buttons relate to nuclides: they are "Add", "Search", "New Record" and similar actions. The name misleads anyone reading or extending the frames, and it blurs the line with the real nuclide group widget. The helper should have a neutral, frame-level name used the same way in every frame. Labels, object names, tooltips and layout must stay exactly as they are.

Right now each frame constructor, such as TDecFrm, makes its buttons with MakeNuclideButton(text, objectName, toolTip). It sets up HdChBx, HdCmbBx and the value fields, and alongside them creates AddHdBtn, HlfAddBtn, NewCdBtn, Sf1AddBtn, Sf1SrchBtn, Sf2AddBtn, Sf3AddBtn and RadAddBtn, each with its own tooltip. The same call appears in TRdDetFrm, TLvlPrpFrm, TSecFrm, TMntFrm, THlfFrm and TPrtDetFrm. Across all of these it makes generic frame buttons. Nothing in the arguments has to do with nuclides.

The problem is only the name. It probably dates from the helper's first use near nuclide input and was then reused everywhere. In TSecFrm the trouble is plain: TNuclideGroup, which really is about nuclides, sits next to PrtAddBtn and NewRcdBtn, and both of those come from a function that claims to be nuclide-specific. That invites a wrong reading of what the helper does, or someone adding nuclide-specific behaviour to it that would then leak into every frame.

I'll rename it to MakeFrameButton, which says what it is: a button factory for these frames. I'll keep the signature unchanged, so every call site differs only in the function name. I considered keeping MakeNuclideButton as a thin alias, or adding the new name as a wrapper and migrating over time. Both leave two names for one thing, and the old one keeps misleading people. All the callers are in the frame sources, so a full rename in one step is cleaner. I'm not touching TNuclideGroup or its AddButton() accessor, because those really are nuclide-related.

The declaration and definition of the helper live in some shared header or source. I still need to look there and rename them, and grep the whole project for any remaining MakeNuclideButton use beyond the seven frames I know about. There is one cosmetic wrinkle. In TRdDetFrm, THlfFrm and TPrtDetFrm the call spans two lines, and the continuation argument is indented to line up under the old, longer name. After the rename it will sit two columns off. That is harmless, and I may realign it or leave it to the formatter.

Behaviour must not move. The object names ("AddHdBtn", "NewCdBtn", "FndBtn" and so on) are probably used for lookups, styling or signal wiring elsewhere, so they pass through untouched. The texts and tooltips are unchanged too. That includes the empty QString() tooltips in TLvlPrpFrm, TSecFrm's AddHdBtn and THlfFrm's NmbAddBtn, which should still give a button with no tooltip, not some default. The layout calls after each button is made stay as they are.

For verification, the first check is that the project builds with no leftover references to the old name. Beyond that, a useful test would build one or two frames, for example TDecFrm and TLvlPrpFrm. It would find the buttons by object name and assert that they exist and are push buttons with the expected text and tooltip, including an empty tooltip where none is given. That pins down that the helper's output stayed the same and only its name changed.